Importing quiz result files reads each chosen file whole, whatever its size. A file far larger than any real result (a wrong pick, or a file padded out) costs memory and time before it fails. The import should refuse such a file early, after reading only the first part of it. It should tell the user the file is larger than any quiz result can be (more than 8 MB), and it should store nothing for that file.

ImportResultFiles takes a list of paths and returns one id per file, with -1 for a file it does not import. For such a file it posts one host message: the ResultFileNotImported text with the path, plus a detail line. A result file holds Base64 text, and blanks in that text are ignored. So a file can be padded with spaces to any size and still decode to a valid result. Today nothing bounds how much is read before decoding. I want to read up to a cap just past 8 MB. If there is more data, I stop there and report "It is larger than any quiz result can be (more than 8 MB)." I won't check the size up front with a file-size query, because the bounded read itself should decide.

The test builds a real, valid result: the Base64 of the fixture's result, padded with blanks to 9 MB. The only reason to refuse it is its size, not bad content. The test checks that the returned ids are exactly {-1}, that exactly one message appears with the expected text and detail, and that q_results is still empty. The test file needs the base64 header to get EncodeBase64String.